Pasting a table from a spreadsheet into the grid can go two ways, by rows or by columns. When the pasted text is refused, the two directions do not explain it the same way. Each one has its own list of which refusals get a message, and anything outside that list falls to a catch-all: by columns it is refused silently, by rows it gets a generic "incorrect data" message. The same kind of refusal should always produce the same message in both directions. A new kind of refusal should also not be able to slip through unexplained without anyone noticing.

Today Excel_Coller_H and Excel_Coller_V each switch on t.refus after reading the clipboard. The row version is silent on Vide, warns "256 … mesures au maximum)" on TropDeValeurs, and sends everything else, ErreurLigne included, to Lib_Stat[1] + Lib_Stat[2]. The column version shares the TropDeValeurs message, reports ErreurLigne with " erreur ligne " and t.ligne, and lets a default refuse silently. That default covers Vide and also DonneesIncorrectes. So the meaning of a refusal depends on which direction the user pasted. Both switches end in default, so adding a Refus value to the reader would compile cleanly and fall into whichever catch-all happens to be there.

I want one helper in the anonymous namespace that takes the Lecture and returns whether it is accepted. It lists every Refus value with no default, so the compiler flags a missing case. Aucun is accepted. Vide stays silent, which is what the row direction already did. Each other kind keeps the message it already had somewhere. I considered making Lire_H and Lire_V return the message text instead. But the reader now records a motif per problem in r.problemes, and the user-facing wording here comes from the message table (Lib_Stat). Tying those two together belongs in a separate step, so I leave the reader alone.

Ordering matters in the callers. In the row version the truncation notice still comes before the verdict, and Vider_grille must run only once the table is accepted; I fold both into one short-circuited condition so the grid is never cleared for a refused table. In the column version the verdict still comes before its truncation notice and before Vider_grille. From the reader, Lire_H seems to produce only DonneesIncorrectes, TropDeValeurs and Vide, while Lire_V produces Vide, TropDeValeurs and ErreurLigne. Whether both readers behave exactly like that still needs a check. If they do, the visible change is small, and the real gain is consistency plus the exhaustive switch.

A test should feed each refusal through both paste directions. It should check that an empty paste clears nothing and shows no box, and that an oversized paste shows the 256 message either way. A bad cell should give the line message by columns and the Lib_Stat message by rows. In every refused case, the grid contents must survive.